Password change, login and rule checks each report refusals in their own ad-hoc way. A change result mixes the success notice and the error into one message with a bare ok flag. Callers like the passwd command need to tell refusal from success without guessing.

Right now RunPasswd reads `result.ok` and routes `result.message` to out or err with one ternary. It returns 0 or 1 the same way. The same string field carries both the "密碼設定已完成!!" notice and the refusal text, so nothing in the type says which one you got.

I'm making PasswordChangeResult carry a `refusal` of type `Refusal<PasswordField>` plus a separate `notice`, marked [[nodiscard]], with `ok()` as an accessor. LoginCheck and CheckPasswordRules get the same shape. That ends three bespoke ways of saying "refused, here's why, point at this field". In RunPasswd I branch on `!result.ok()`: write `refusal.message` to err and return 1, otherwise write `notice` to out and return 0. The exit codes and streams stay as before. I also make the result const.

The desktop dialogs need the same rework. They should use ShowRefusal and switch on the field, including kNone. The login tests need to move to `accepted()` and `refusal.message`.

A passwd test should check both paths: a refusal goes to err with exit 1, and a success notice goes to out with exit 0.